Every published-info list page runs a probe query to choose between two list statements, even when the whole published list is already smaller than the threshold that probe checks. The pager also counts the rows separately. Small sites should skip the needless query and still page correctly.

Today `GetPublishedInfoList` always calls `FewPublished` with `info_sql::kSortedRows` to pick between `PublishedListByColumn` and `PublishedList`. It then hands `PublishedCount` to the `ListQuery` overload that takes a count statement. The keyset recordset runs that count lazily, after the probe. The pager needs that number anyway, and it already answers the probe in the common case. If the whole list has fewer than `kSortedRows` rows, the column subtree has fewer too. So when paging, I count first with `conn().Count`, which probably also benefits from its caching of slow counts outside a transaction. I use that count to skip `FewPublished` when it is below the threshold, and pass the counted rows straight into the keyset instead of a count statement.

When `PageSize()` is not positive, no count is needed, so that path keeps the probe and lists unpaged. Supporting this means replacing the count-statement overloads of `FrameObject::ListQuery`, `Connection::OpenKeyset` and the `KeysetRecordset` constructor with ones that take a precounted `rows`. Any other callers of the old overloads still need a look.

Tests should pin down three things. Below the threshold, no probe runs. Record and page counts match the counted rows. Lists at or above the threshold still pick the statement the probe chooses.